The SDL2 output and the capture output each keep their own float block and do their own float-to-16-bit conversion after rendering, block by block. That duplicates the same loop in two places and leaves the sample format handled outside the mixer. The wanted outcome is for the mixer to hand out ready 16-bit stereo samples directly, so both outputs just render into their buffers.

Today the SDL callback `pull` keeps a `mix` array of `kBlockFrames * kOutChannels` floats that belongs to the audio thread. It loops over the device buffer in chunks of at most `kBlockFrames`, calls `render` into `mix`, converts each sample with `toSample`, and records the first chunk's frame number as `start`. `CaptureOutput::mixFrame` repeats the same loop with its own `block`. The float `render` already splits its work into blocks under the mix lock, so the chunking done by both outputs duplicates it. I'll give the mixer a second `render` taking `int16_t*`. It mixes each block into a scratch buffer on the `Engine` that is guarded by `mixLock`, converts it there, and returns the first frame number.

With that in place, `pull` makes a single `render` call for `total` frames and uses the returned value as `start`, and it drops `mix`. The per-output scratch moves to the engine, where the lock already serialises access. That is better than each output owning a buffer. `toSample` leaves the shared header and becomes private to the mixer. The capture output should lose its `<algorithm>` include too. A test should check that a multi-block SDL pull still reports the first frame as `blockStart` and produces the same samples as before.